The whole-radio alignment run can report rows it never measured properly. A short or malformed reply from the test set, a missing CTS to the frequency code, or a radio that refuses to key can still leave a row marked passed or carrying a new value. With "program failed features" on, such values may even be written into the radio. In the same way, a radio that refuses to program one feature drops the link and spoils the rest of the run. Each such row should fail with a clear reason and keep the radio's own value. A refused programming step should fail only its feature: the link stays, the later features are still aligned, and the radio can still leave test mode. Where a row failed for two causes, the reason should name the failed reading first.

Today the alignment loop in CRadioAlignment::Run works out each row's fate from scattered signals. These are the view's status string, the search result from LastRowResult, and whatever position the slider shows afterwards. A row counts as measured when the search end is anything but NoReading. The new value comes from the slider. Nothing there checks that the reading itself was valid, or that the radio took each value it was sent. A reply cut short in its first or second field, or a key request the radio turned down, does not reliably stop the row. The row can then look judged and be programmed with a value nothing really measured.

The other test files show where things are going. Every reading goes through CMeasurement::FromReply. Every move is checked against the radio's answer. A refusal now returns E_RADIO_REFUSED and keeps doc->m_radio alive, where before the link was dropped. The row task returns a RowOutcome with an end kind, a reason, a final position and an optional reading. The alignment loop maps these directly instead of matching status strings. I want tests in this file that pin down the outcome as the report sees it, not the mechanics.

The first test loops over four bench faults: testSetShortReplies, testSetShortField1, testSetNoCts, and refuseRequest "000401" for the key. Each case picks a small feature set so the run stays short. It turns on programFailed, which is the mode that would do harm if a bogus value slipped through. For every row I expect pass false and measured false. The reason should start with the expected text: "the HP8920B reading was incorrect", CAutoTuneTasks::kNoCts, or "the radio refused to transmit (reply status 02)". That last one is the radio's message turned into a lower-case clause. I also expect newValue to equal oldValue. Then I check what the bench radio actually holds for each selected feature, using kBenchFeatureTypes and kBenchPowerCodes. To match rows to features I need AutoTuneFeatures::ByIndex(f)->title, which is why AutoTuneFeatures.h gets included. The programmed values must still be the old ones. The radio must end unkeyed. I check dekeying between features only when the key was not refused, since with a refused key the request trace differs.

The report must not show stopped for any of these. A bad reading is a row failure, not a reason to abort the whole run. Each case calls TearDown and Start afresh so that faults from one case do not leak into the next.

The second test refuses "00010402", the programming of Tx Deviation Balance, on a "standard" bench. Only that feature should show programmed false. Its note should be "not programmed: " plus the radio's refusal message. Every other feature should be programmed, and every row should still pass. The link must survive. After deleting the document contents with m_readFromRadio set, the last request should be "000d" and the radio should be out of test mode. This proves a refusal no longer tears down the session.

One existing expectation changes. The out-of-range ideal used to read "the slider stopped at 63, the end of its range; the reading is outside the tolerance". With the SearchReason helper gone from the alignment code, the reason is now built in the row task, tolerance verdict first. So the expected text becomes "the reading is outside the tolerance; the slider stopped at 63, the end of its range". Putting the verdict first reads better anyway. I should confirm that the task code produces exactly that order and punctuation.